Open and Select Path still ask for a file through the toolkit's plain file dialog. That dialog starts in a host folder, shows host paths, and needs the device's filter text turned into toolkit name filters. A choice can even land outside the device. We want both commands to use the shell's own file browser. It should show device folders such as "\Docs", offer the device filters as given, and hand back device paths. Every place that asks for a path should then behave the same way. The bar tests must drive the browser as a user would.

Today ChooseDeviceFile opens a QFileDialog. The header comment says it starts in a device folder, filters with a device filter text and gives back a device path. In practice that means translating in both directions. NameFiltersOf turns a text such as "Programs (*.BAT;*.EXE)|*.BAT;*.EXE|All (*.*)|*.*||" into toolkit name filters, and the starting folder is a host path. The bar tests show this. ChooseInNextDialog compares QFileDialog::directory() against f.root().Host("\\Docs"), reads nameFilters(), then calls selectFile and accept. DeviceFiltersBecomeNameFilters pins down the translation, including the "* (*)" fallback for "||". The contract even allows for no result when the choice lies outside the device, which is a sign the toolkit dialog was never a good fit.

The need goes beyond Open and Select Path. The function-key bar's "...", the Save dialog's "..." and the options sheet all want a path too, and a Save Text command is coming. I'd rather have one browser that works in device terms than keep patching the toolkit dialog for each caller. So I'm replacing the dialog inside ChooseDeviceFile with BrowserDialog. It takes a DeviceFileRequest that carries a browse mode, title, device filter text, starting folder and a proposed name for save mode. The old positional overload stays for Open. SelectPath builds a request with BrowseMode::SelectPath. Because nothing goes through the toolkit's filters any more, NameFiltersOf goes away, and so does its test. The "outside the device" clause drops out of the comment as well, since the browser only shows the device.

I considered keeping QFileDialog and adding a proxy model or forcing the non-native dialog. That would still leave host paths in the dialog's API and the conversion code in place. It also wouldn't give save mode a proposed name in device terms. Owning the browser is simpler for the callers.

For the bar tests, ChooseInNextDialog now casts activeModalWidget() to BrowserDialog. It compares Q(dialog->folder()) with a device path such as "\\Docs" or "\\", and collects filterBox() item texts as the filters seen. It then types the name into nameEdit() and presses Return with QTest::keyClick. Going through Return rather than calling accept() is deliberate. It checks that typing a name and confirming really resolves to the file, which is how a user works the browser.

The Select Path test must still pin down three things. With FILEFILTER set to "Notes (*.txt)|*.txt||", the browser offers exactly "Notes (*.txt)". It starts in \Docs. A name with a blank comes back quoted, with a trailing space, as type "\Docs\my notes.txt". The Open test checks that a fresh window starts at "\" and that choosing GO.BAT runs it and records "CALL \GO.BAT" in history.

One edge case is the folder comparison. folder() should probably be a device path without a trailing separator except at the root, which is why the expectations are "\\Docs" and "\\". I'll need to confirm BrowserDialog normalises it that way. Another is the language test that finds the Edit menu by index 3. Adding the Save Text entry shifts the menu order, so that test has to look the menu up by its text instead.